Callers of the serial port layer must compare against bare integers: 1, 0 and -1 from WaitBreak, and -2 when a port cannot be opened. The simulated port is one of the places that does this. Each backend, the simulator included, should return the same named outcomes so callers cannot misread or mismatch them.

The simulated port's WaitBreak returns -1 after a cancel, once it has held until cancelledAt_ plus holdUs_. It returns 1 when Pump reports a break. OpenSimPort returns -2 when the index is zero, no device is configured, the port is marked absent, or the port is already open. These meanings are defined only by the comment in the SerialPort interface. The POSIX, Win32 and scripted test ports copy the same literals, and the listener compares the result with 1 directly. The plan is to define the outcomes once, in the SerialPort interface. The break-wait results become class members, and the open failure becomes a namespace constant beside PortOpener. The simulator then uses those names.

The numeric values stay 1, 0, -1 and -2. That way any caller still comparing with literals keeps working while the remaining spots move over. Inside SimPort, kBreakArrived and kBreakWaitCancelled resolve through the base class. OpenSimPort is a free function, so it needs plat::kPortNotOpened. The FTDI opener's failure path currently returns -1, which does not match the -2 the other openers return. It should return kPortNotOpened too. Whether anything depends on that -1 still needs a look. Tests should pin down that the simulator returns exactly kBreakArrived, kBreakWaitCancelled and kPortNotOpened in these cases, including a second open of a port that is already open.